When the drawing parser fails, callers only learn that it "failed". They cannot tell a file libcdr rejected from a crash, a timeout, running out of memory, a cancellation, or a parser that never started, so error messages and failure reasons are vague. Programs that turn on a waiting spare parser also have no way to turn it off again.

Today `ParseResult::Status` has only Parsed, NotSupported and Failed, and Failed is the default. `run()` returns Failed for a cancel, a timeout, a garbled answer, a signal (SIGXCPU included) and a non-zero exit, and `parse()` returns it when `start()` fails. The only distinction is the `detail` sentence, which is meant for logs, not for code to branch on. I want one status per cause: libcdr took the file but could not parse it, crashed, timed out (SIGXCPU counts as timed out), out of memory, cancelled, and not started. Whether the rest of `run()` already catches out-of-memory still needs a look. The default becomes Crashed, because a result that never gets filled in means the parser did not finish on its own. When `start()` fails, I check `isCancelled()` so that a cancelled parse is not reported as not started.

`keepSpare` takes a bool. With false, `Spare::keep` clears the flag and takes the waiting child while holding the lock. It then sends SIGKILL through the pidfd and reaps the child after the lock is released. `keepSpare` still calls `replenish()` afterwards, so I need to confirm that `replenish()` does nothing once the flag is off. Tests should check that a conversion run through the parser reports the same failure code and reason as one run in-process, for both a rejected file and one that fails to parse.